Setting up the file-tag handlers on the files form also hard-codes what a screen reader calls many controls: the two check boxes, the EXIF frame's labels and fields (looked up by object-name strings such as "lblCam(1)"), and the ID3 captions and values. That naming does not belong in signal wiring. A stale object name would also dereference a null pointer at startup. The tag setup should only wire handlers and keep the one-pixel nudge for the ID3 captions. Accessible names should come from wherever the project names its controls in general.

Right now `ConnectTagHandlers` does three jobs. It connects `chkDateTaken` and `txtDateFormat`. It gives `chkFreeze` and `chkDateTaken` accessible names by stripping a trailing colon from their text through `WithoutColon`. It walks `kExifNames`, calling `findChild<QWidget*>` on `frmEXIF` for each name and setting a German label on the result. Then, for each ID3 slot, it sets a one-pixel left contents margin on `lblID3Name[i]`, names the caption after its text, and copies that name onto `lblID3[i]`.

The naming part is fragile. Nothing checks the result of `findChild` before calling `setAccessibleName` on it, so a renamed control would crash the form rather than just go unnamed. It also mixes accessibility data into a function whose name says it connects handlers. I am dropping the naming here entirely, along with `kExifNames`, `WithoutColon` and the `<utility>` include that only `std::pair` needed. I am not guarding the lookup with a null check, because that would keep the string table in the wrong place. Whether these controls still end up with the same names through the project's general naming of controls needs a look. I should not assume it.

What stays is the margin fix. I am turning it into a range-for over `lblID3Name`, which probably requires that control array to expose `begin`/`end`, so I need to confirm that before relying on it. The `static_assert` tying `kId3Fields` to `lblID3.Count()` is untouched. A test should check that every ID3 caption has left contents margin 1 and zero elsewhere, that the date check box and format field still trigger their handlers, and that the files form builds without crashing. If naming is covered elsewhere, it should also assert the accessible names of the EXIF controls and ID3 labels.